The archive-inspection judgement (AcceptInspection) does not take an upload. It fetches the current upload from the global checker run state, as other check routines do. Callers should pass the upload whose verdict gets marked bad, so the function no longer depends on hidden global state and is easier to test.

Today AcceptInspection reads Checker().run into a RunState reference. When an inspection's outcome is bad, it sets the message, logs the reason with the display path, and calls run.upload.verdict.judge_bad(). That is its only use of the run state. The not-checkable branch goes through MarkNotChecked, which keeps its own behaviour. The same pattern is being dropped elsewhere: SearchCRC, INSERTINDIR, KILLINDIR, SCANFILE and the picture checks now take the upload directly. I'll follow that, adding an Upload& first parameter and judging upload.verdict instead. The header then needs the upload state include, and its comment should say the upload is marked bad. The run_state include in this file can go if nothing else here needs it.

Every caller has to pass the upload it is working on. Probably that is the one it already holds, but each call site needs a look. A test should build an Upload, feed AcceptInspection a bad inspection, and check that it returns false and that the verdict is refused. It should also check that a Sound inspection leaves the verdict untouched.